Error messages from the settings store show only a bare number, such as "RegOpenKey error - 20", and a failed read reports its reason in yet another way. Users cannot tell what went wrong. Each of these messages should give the error number together with a short reason in words, worded the same way everywhere.

ShowError builds its text as `what` plus std::to_string(error`), so the user sees only the raw errno. LoadStore, when the read fails, writes the reason into `problem` through std::error_code with the generic category's message(). Elsewhere the data-file failure text uses std::strerror. That makes three different ways to turn an errno into text. I want a single shared helper for the words alone, used in LoadStore's problem text, and a second helper that gives the number with the reason in parentheses for ShowError. Using one helper keeps the wording the same and keeps the formatting out of each caller.

The header comment on WriteSetting should then describe "N (reason)". The tests that expect "RegOpenKey error - N" and "SetValue error - N" need to change to the full text, for example "20 (Not a directory)" and "9 (Bad file descriptor)". That pins down both the number and the wording. The kNotOurRegistryFile path keeps its own fixed problem text.